A feed document with an enormous number of items loads every one of them, so a hostile or broken feed can grow the in-memory channel without bound. Today a 50 MB document of ordinary items ends up entirely in the channel. The loader should keep only the first ten thousand items and skip the rest. Anything after the items, such as a later channel title, must still be read. Trimming the items is not a failure: the load succeeds, no error code is set, and exactly one line on stderr names the file, the total item count and how many were kept.

Right now the feed loader appends every item it parses. The existing fifty-megabyte test pins that down by expecting `channel_.count()` to equal the number of items written. Nothing limits the item count, so memory and the work downstream grow with whatever the server sends. I want a fixed ceiling, `kMaxFeedItems`, set to ten thousand. The loader keeps the first items up to that ceiling and drops the later ones. The earliest items in a document are the ones a reader expects to see, and keeping them gives a stable, predictable result.

The obvious shortcut is to abort the parse at the ten-thousandth item. That would lose anything that follows, and a `<channel>` block with its title can come after the items. So the loader has to keep walking the document, counting further items without storing them, and still handle the channel elements. Only at the end does it know the total, so the notice goes out once, after loading, as one line naming the work file, for example "12345 items; kept the first 10000". It is not one line per dropped item. The boundary needs care: exactly ten thousand items is within the limit, so it must print nothing at all. Trimming also must not touch `errors_`, because the load still reports `FetchOk`.

The fifty-megabyte test now asserts that its document really has more items than the ceiling, and expects exactly `kMaxFeedItems` to survive. A new test builds documents with numbered subjects and a trailing channel title, capturing stderr each time. At exactly the limit it expects empty output and 10000 items. At 12345 items it expects one newline-terminated line, counted with `std::count` (hence `<algorithm>`), containing the work path and the counts. It also expects first and last headlines "h0" and "h9999", the late title read, and error code zero.